The product search ("Pesquisa de produtos no Estoque") hands its picks straight to the counter screen, so nothing else can receive them the way the counter does, and testing the search means standing up the whole counter. A typed code, a search pick, a kit and an importer also each reach the item list in their own way, so quantity rules and merging into an existing line can drift apart. The search should hand over a product, a wholesale pick or a kit's components to whatever screen stands in for the counter, and every item should enter the counter through one path.

Today TFormBalcao_Orca declares its optional steps as a nested Aberturas struct of std::function members. On the item side, it has private helpers that work from a product code: expandirKit(codigo) returns a bool, consultarProduto(codigo, p) looks a product up, and reservado(codigo) returns a double. Because kits are expanded from a code inside the counter, the search can only give the counter a code and let it redo the work. So the search probably needs the concrete counter class to deliver anything, and no other screen can take its place.

I want the search to depend on an abstraction that it owns. The products header gets a ReceptorBalcao interface with four calls. tabelaBalcao reports the price table, so the search can show that column. receberProduto passes the barcode, the quantity as typed, the price type, and whether to enter the item now. receberAtacado passes the wholesale pick with the product's minimum. receberKit passes the components and the number of kits. That header only forward-declares counter::Tabela and ComponenteKit, so products does not pull in the counter's headers. The counter inherits the interface and includes TForm_PRapida.h. The search keeps a static definirBalcao slot, and nullptr there means "the counter".

I could have added more std::function entries in the style of Aberturas. An interface fits better, though, because the counter must also answer a query (the table), and a test double then only has to override four methods. The Aberturas struct moves to its own header, AberturasBalcao.h, and the counter keeps the name through a using alias, so existing callers of aberturas() do not change. Lookups move behind a ConsultasBalcao returned by consultas().

On the counter side I want one entry point, AdicionarProduto(Produto, quantidade). Typed entry, search picks, kits and importers all go through it. The quantity rules move into quantidadeAceita, which takes the product and the typed text and returns the accepted Decimal, or nullopt after showing the rule's message. Adding to a line that already holds the product goes through somarNaLinha, which reprices the list. expandirKit now takes the component list and returns an Entrada. entrarComponentes multiplies each per-kit quantity by the number of kits.

The edge cases need care. The quantity arrives as text with either separator: typing "2.5" reaches the receiver as "2,5". receberProduto with entrar false must leave the code waiting in the field for Enter rather than entering it. A wholesale pick always waits in the field, and it carries the minimum so the counter can apply it. A kit with a zero or refused quantity must add nothing. All of this moves to Decimal: the double overload of dinheiro and the double-returning reservado go, and the grid formatters read values with toDecimal(4).

The test should pin down the receiver contract without the counter. It registers a recording receiver reporting table C and checks that the search shows "C". It then makes four picks: a double-click on the first grid, one on the second grid, one on the wholesale price field, and a kit. It checks the barcode, quantity, price type and entrar flag of each, the wholesale minimum, and the kit's components with their per-kit quantities and the kit count. It must reset the slot to nullptr afterwards. The counter's own tests should still confirm that a pick enters the item and that a repeated product sums into its existing line.